The main-password utility reads the default password and the reset code straight from the global settings singleton. This ties a storage helper to application settings. Tests have to mutate global state to cover other values. The helper should work only on values its caller passes in, and the settings lookup should stay with the dialog.

Right now MainPassword includes app/settings.h. isDefault() and reset() call defaultPassword(), which returns Settings::instance().standardAdminpw. isResetCode() compares text against Settings::instance().resetCode and rejects an empty code. The only thing that links this utility to app settings is these lookups. Because of them, the test has to write into Settings::instance() and then clear the reset code afterwards. I will make isDefault, reset and isResetCode take the default password or reset code as a parameter and drop defaultPassword() altogether. I prefer that to injecting a settings object, since each call needs only a single string. isResetCode must still return false when the code is empty, so an empty input never matches an empty code.

The main-password dialog now has to pass Settings::instance().standardAdminpw and resetCode itself, and fill m_oldEdit with the standard password where it used to call defaultPassword(). It may also need its messages include moved. The header comments have to be updated. Tests should pass explicit values: "kulpo" and "anfang" for reset/isDefault, "4711" against "1234" and the empty string, and an empty text with an empty code giving false.